The printout and the JSON output each work out the number of complete analyses their own way, falling back to the count of complete nodes when no exact count exists. One shared rule for that number and its text is wanted, so the two outputs cannot drift apart.

Right now the printout writer calls complete_analyses in print_count just to get a size. It then hands that size, together with the analysis, to count_text, which lives with the diagnosis printing code. print_all passes complete.size() the same way. The JSON writer repeats the decision in append_count: the exact count, "unbounded", or the complete-node count. So the fallback is coded in two places, and nothing ties them together.

I'll move that choice next to complete_analyses. There, one function returns an analysis_count: the stored one when the analysis has it, else a bounded big_count of the complete nodes. count_text then only needs the count itself. The printout uses it in both places. The JSON side keeps its rule of quoting values beyond 2^53, building on the same text. The old count_text and its declaration go away, and any other callers probably need checking. Tests should pin down three cases: unbounded gives "unbounded", an exact count prints its digits, and having no count prints the number of complete analyses. The "not shown" remainder in print_all still comes from complete.size().